Importing a CSV or JSON table into the game data can use far more memory than it should when the file is large or malformed. Every fault message is kept, so a file with millions of bad rows builds millions of strings, and the readers hold on to more of the input than the table needs. Only the first hundred or so faults help anyone, so the rest should be counted, not spelled out, with the total still reported. Reading a huge or hostile file should also stay within bounded memory, while a well-formed file imports exactly as it does today.

Today `read_csv_table` and `read_json_table` take a `std::vector<std::string>& faults` and append one message per fault. Nothing caps that vector, so a file with a repeated slot on every row, or rows with the wrong field count, yields one string per row. The plan that applies the table also keeps its faults as a plain vector, and whatever prints them probably prints them all. My fix is a small `FaultList` class that keeps the first `kKept` (100) messages and counts the rest. It gets `push_back` with the same name, plus `begin`/`end`, `empty` and `size`, so callers that only append or iterate keep compiling. `size()` gives the full count, not the number kept. Where building a message costs something, as with the "slot appears again" text, the caller checks `full()` and calls `count_only()` so no string is built at all.

A shared fault list alone does not bound memory, because the readers also hold the input. I want the CSV side to check each record as the parser visits it. It keeps only the current record's cells, and at most as many as the header has columns. Records whose slot was already seen are dropped before an entry is built. I also need `kLongestValue` (1 << 20) as one public limit on how long a value either reader will take. It is longer than any real field, since a line is cut to 999 characters, but small enough that no reader copies a huge one. The declaration comment needs to say all this.

Other code has to follow. `Plan::faults` becomes a `FaultList`, and every place that reports faults should print the total from `size()` next to the kept messages. Those places still need a look. Tests should pin down four things: only 100 messages kept, in the order found; `size()` counting every fault; a duplicate slot keeping the first row; and the columns-versus-header fault.